The start-up benchmark no longer measures what ships. It runs the application's shell inside its own binary, so it loads every library the benchmark links. Its "minimal" peer lives in that same binary and carries those libraries too. It stops at the Show event, before anything has painted. Now that the database engine and page viewer load later as plugins, I want the benchmark to time the real executable, unchanged, up to its first painted window. It should compare against a program that uses only Qt Widgets, report peak memory and loaded libraries, and cover both a first run and a set-up install.

Today the benchmark starts itself again with --child-scribe or --child-minimal. The scribe child points Platform::setAppFolder at build/bin and calls Shell::run in process, with an event filter that waits for a Show on the object named "zerosplash". The minimal child shows a 400×170 QDialog. Each child prints the Show time and the time of the next idle turn, then calls _exit. The parent runs seven children of one kind and then seven of the other, and takes v.at(size/2) as the median. Both children are the same executable, so the "minimal" figure pays for every library the benchmark links, and the scribe figure is not the shipped vorna-scribe at all. Once the SQLite and web engine code move behind plugins, those numbers would hide exactly the gain the move is meant to show.

So both sides have to run as whole, unmodified processes. The only way to see inside them is something Qt loads by itself. A generic plugin, loaded through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS, can filter for the first Expose of a visible window. It can report once that event is handled, which means painted and flushed, rather than at Show. From /proc it can also give VmHWM and the mapped .so files, then end the process. The parent reads the lines "painted", "hwm", "window" and "lib". It takes the time from just before QProcess::start to the painted stamp, both on CLOCK_MONOTONIC. The peer becomes a separate bench_startup_baseline next to the benchmark, linking Qt Widgets only. I print the window name the probe saw, so a wrong first window shows up in the output. I still need to check that setting QT_PLUGIN_PATH does not change how vorna-scribe finds its own plugins folder.

The real program finds its folder from where it lives, and I need to remove and write appdata.db. So I copy the executable, with owner read, write and execute rights, and its plugins and resources trees into a QTemporaryDir. A small copyTree handles the trees. The build folder is never touched. The first pass removes resources/settings/appdata.db, which gives the first-run case. Then AppDataWriter::writeConnectionData fills it with ServiceValues::defaults() and example credentials, and the second pass measures start-up with connection data read. The benchmark must link that writer and the service values, and the build needs the baseline target and the probe plugin under VORNA_BINARY_DIR/windowprobe.

For fairness, each comparison first does one unmeasured run of each program to fill the file cache, then discards it. The rounds alternate, with the peer first on even rounds, so drift hits both sides alike. The number of rounds comes from VORNA_BENCH_ROUNDS, clamped to at least 5, and defaults to 11. The median now averages the two middle values when the count is even. I also print the spread as min–max, so a noisy machine is visible.

Edge cases. With neither DISPLAY nor QT_QPA_PLATFORM set, the children get the offscreen platform. Each child gets 60 seconds; after that it is killed, and a run without a painted line prints stderr and fails the whole benchmark instead of quietly dropping a sample as before. The library count is taken from the last run of each side, which is fine because it should not vary between runs.

What a run should pin down is two lines, one per case. Each gives the window name, both medians and their ratio, the spreads, both VmHWM figures and both library counts. A missing window must give a non-zero exit.